When the input comes from a pipe and every answer is already known (a script run), the conversion reads the whole pipe before it looks at the outputs. A refused output, or a declined overwrite, is only reported after the input has been read to its end, and a pipe that never ends holds the run up for ever. A closed standard input is not refused either. In a script run, a pipe should be read only once every refusal and overwrite question is behind. A closed standard input should be refused with a clear message.

Today `take_input` copies a pipe the moment it is chosen. In the `FileKind::stream` case it makes a private scratch file and points `input_` and `input_copy_` at it. It then copies the stream in, because the converters read the input twice, once to validate and once to convert. `ask` then runs `command_.validate`, asks for each output, and, when `ui_.knows_every_answer()`, calls `take_outputs`. That function asks the overwrite questions for the outputs and the ODR file and then creates the outputs. So in a script run the pipe is read to its end before anything about the outputs is checked. A device given as output, or a "no" to an overwrite, waits on a pipe that may never close. Nothing in `take_input` treats a closed standard input as its own case either.

My plan is to split the work. `take_input` only notes that the input is a stream, in a `from_stream_` flag. The copying moves into a `copy_input` that does nothing unless the input is a stream that has not yet been copied. Validation with its message moves into `passes_validation`, so it can run at either point. Before making the private copy, `copy_input` calls `ScratchFiles::remove_left_behind(folder_)` to clear files left behind by killed runs. I also add a `FileKind::closed` case that refuses with its own text, "η τυπική είσοδος, που είναι κλειστή". `file_kind` needs a look to be sure it reports that kind.

I could simply always put off the copy until after the outputs, but I won't. In an interactive run the person should learn that the input is invalid before being asked where to write, as happens now. So the copy and validation stay up front unless both `all_first` and `from_stream_` hold. For an ordinary file in a script run the order does not change either, because `copy_input` returns at once and validation runs where it did.

In the script case with a pipe, `take_outputs` has to be split. It currently asks the overwrite questions and creates the files in one step. The copy and validation belong between those two. So `overwrite_agreed` asks and returns false when a question is declined. `take_outputs` becomes a void function that only creates. `ask` then runs, in order, the overwrite questions, the copy, validation, and the creation of the outputs. An invalid pipe therefore returns `Stage::invalid` before any output file is made or appended to. The header comments and members change to match.

Some edge cases need care. `copy_input` must stay idempotent, which the `input_copy_.empty()` guard gives. The declined-overwrite path must return `Stage::ended` without reading the pipe. `copy_stream` can throw, for a line that is too long or a stream that is too large. In the deferred path that now happens after the questions but still before any output exists. Refusals from `ask_output` and `take_input` still return before any copy.

For tests, I want a script run with piped input and a refused output, or a declined overwrite, to end without reading the pipe. An endless writer on the other end makes that plain. A closed standard input should be refused with the new text. Invalid piped input in a script run should show the validation message and leave no output files. Valid piped input should be copied exactly once and converted. The interactive path should still validate before the first output question.